When a mouse press on the grid leads to a question being asked before the button is released, the release goes to the question instead of the grid. Afterwards the grid can still act as if it were waiting for that release. A later release or keyboard use can then open a cell editor the user never asked for. The grid should forget a press once its release has gone elsewhere.

In GridView, mousePressEvent probably sets mouseSelecting_, and mouseReleaseEvent calls edit(currentIndex()) when a press is pending. That only works if the matching release reaches the grid. If a modal question appears between press and release, the release goes to the dialog and mouseSelecting_ stays set. The next release on the grid then opens an editor nobody wanted. I'd rather not rely on every caller that asks a question remembering to reset the grid's state. The grid itself should drop the stale flag at the points where it can tell the gesture was interrupted.

There are two such points. One is focusOutEvent: a modal dialog takes focus, so I clear the flag there before the existing logic that only repaints the current cell. The other is keyPressEvent: a key press cannot belong to an unfinished mouse gesture, so I clear the flag and forward the event to QTableView unchanged. This covers cases where focus never visibly left. The header needs the matching override declaration, and QKeyEvent needs its include. A test should press on a cell, let a modal question take the release, then release on the grid, and check that no editor opens. It should also confirm that normal click-to-edit still works.